The light-barrier port writes its choices straight into the settings held by the main window, then signals that controls changed. The settings and their saving should live in one application model that windows only read and ask to change. That keeps writes consistent and the save timing in one place.

Right now BarrierPort holds a SettingsKeeper reference. Restore reads Kept() from it. The port menu's triggered handler assigns Kept().port directly. Remember mutates portName, alg and lsCount itself, zeroes port when device_ is empty, and then calls ControlsChanged. So the barrier code knows the settings layout and also when a save is triggered. With ChronivelApp becoming the single owner of the settings and of the save schedule, that knowledge belongs in the model. I'll hold a ChronivelApp& instead. I'll keep reading through its const Kept(), and route writes through ChoosePortNumber and KeepBarrierChoice.

The edge case I must keep is the empty device meaning port 0. It now has to happen inside KeepBarrierChoice rather than here, and I'll check that it does. Tfrm_Tickmor must construct BarrierPort with its app. The header's forward declaration and the include switch to the model.

Tests should pin down a few things. Choosing a port stores its number. Remember with no device stores port 0. Algorithm and arrangement round-trip through Restore. A change leads to a save, which per the model's comment should come SaveDelayMs later.